Two things go wrong when the designer is started more than once. When several starts happen at the same moment on one display, each given a design, we can end up with more than one window, or with a design that never opens. A named pipe passed as a design, either on the command line or handed over to the running designer, can make it wait forever instead of saying the file is not a design. Wanted: exactly one window that opens every design it is given, and a clear refusal for pipes and other non-regular files.

The end-to-end tests cover one later start handing a design to a running designer (run_handover.sh). Nothing exercises a race: three starts at the same instant, each deciding whether it is the first instance or should hand over. I want a test that repeats that race several times on a private X display, using own_display.sh at 1024x768x24, and runs three_starts.sh with the oravix binary, a design, the work folder and a run count of 10. The script checks that there is one window and that all three designs opened. Each of its waits is bounded already. The outer wait only guards the whole run, so I size it as (kRuns + 4) times kPatienceMs. On failure the test reports the merged output, which makes a flaky failure readable. I'm also widening the comment on the handover test, because run_handover.sh now checks pipes too, both handed over and given on the command line.

Underneath, the design reader opens files with a plain QFile::open. On a FIFO with no writer that blocks forever. It should go through a check that refuses anything that is not a regular file before opening it. The handover protocol probably has to let the later start wait until the running designer has taken the file, so a start that loses the race does not drop its design. The unit tests run the later start on its own thread so that its waits do not block the event loop.